Validating a large file split into parts uses far more memory than it should. Each part is held whole in its original bytes, again whole as converted text, and possibly a third time inside the parser. Every reference to the master files is also kept in memory until the end, one per line. On big files this drives the peak use up sharply. I want peak memory per part to stay small and roughly fixed. The reading must stay as fast as it is now, and the same problems must be reported with the same line numbers.

Today `correrPartes` calls `emUtf8` on each part's bytes before parsing. When the part starts with the windows-1252 declaration, that function builds a second, full-size UTF-8 copy, reserving an eighth more than the part, and replaces `parte->bytes` with it. Then `lerParte` hands the whole buffer to `xmlCreateMemoryParserCtxt` and `xmlParseDocument`. I also strdup the part name into `ctxt->input->filename` by hand. Separately, every reference found while reading is pushed into `parte->referencias`, even when the master files are already loaded and the reference could be checked on the spot.

The memory goes to three places. There is the converted copy of the whole part. The memory parser probably keeps a copy of the whole input as well. And there is the growing list of references, which costs about one entry per line of the part. None of these is needed. The conversion from windows-1252 is one byte in, one code point out, so it can be done piece by piece. A push parser can take those pieces as they come, which is how the reader already works.

So I switch to `xmlCreatePushParserCtxt`, passing the part name as the filename, and feed it 64 KiB at a time with `xmlParseChunk`, setting the terminate flag only on the last piece. When the part qualifies, each piece goes through the same byte-to-UTF-8 conversion into one reused buffer. Only the first piece swaps in the UTF-8 declaration and skips the original one. The conversion never adds or removes a newline, so line numbers stay as they were. Pieces that are not converted go in through `fromRawData`, with no copy at all. The table and both declarations move to namespace scope so the check and the conversion can share them.

One difference from the old approach matters. Before, conversion gave up halfway when it met a byte windows-1252 leaves undefined, and the part was parsed as written. Now I have to decide before the first piece is sent, because the declaration cannot be changed later. So `emUtf8` becomes a yes/no test that scans the whole part for such bytes first. The converter itself can then assume every byte in 0x80–0x9F has a mapping. I stop feeding as soon as a chunk fails and the document is no longer well formed, and the existing message still applies. `recolha.lidoSemLeitor` used to be set once before parsing. Now it turns true only on the final piece, so whatever the parser reports at the very end is reported with the whole part read.

For references, I record `mestresProntos_` into a local `mestresLidos` while still holding the lock, when the part is taken from `porLer_`. If the master files were ready before the part, each reference is checked at once with `Chaves::existe` against `conjuntoDe(*mestres_, conjunto)`, and problems go into `recolha`. Otherwise it is kept aside as before. The code that later checks the deferred list should still be looked at, so that checked references are not expected there and ordering through `ordem` stays consistent.

Tests should cover several cases: a windows-1252 part with accented and 0x80–0x9F characters sitting across a 64 KiB boundary, a part holding an undefined byte such as 0x81, a part smaller than one piece, and a malformed document whose error appears only at the end, each with the same messages and line numbers as before. A reference check should give identical results whether the master files finish before or after the part is read.